The transaction query accepts date arguments for days that do not exist. A date-from or date-to such as 31 February, 31 April or 29 February in a non-leap year passes validation and then quietly rolls over into the next month, so the query covers a range the user never asked for. Such dates should be rejected with the usual bad-date error. Real leap days such as 29 February 2024 should still be accepted.

Right now inParseDayArg only checks that year, month and day are each in range. It then formats them straight into the caller's DayText as eight digits. So "20240231" is accepted, and the test suite even records that as passing. The calendar check does exist, but only inside vdDayAfter, where it decides whether to add a day. That is the wrong place: the bad date has already been accepted by then. I'll format into a local canonical buffer, reject it with -1 if boIsCalendarDay says it is not a real day, and copy it into day only on success. That way a failed parse leaves the output untouched. Once parsing guarantees real days, the guard in vdDayAfter is redundant, and it can always add one day.

The tests should move 20240231 into the bad list. I'll also add 20240431, 20230229, and 21000229, since 2100 is not a leap year even though it is divisible by four. Each bad value goes through both the from and to positions, checking kFromBad and kToBad. A positive case should pin down that real leap days still pass, using 20240229 and 20000229, where 2000 is a leap year as a multiple of 400.